Every time an item record is read, whether from a save or from a covenant update that resends the same inventory, the item makes a fresh heap allocation to collect its affixes before it takes them. Inventory reads are moving toward re-reading items in place without touching the heap, and this per-item allocation works against that. Affixes should be read with no heap allocation of their own. Behaviour must not change: a refused record leaves the item as it was, and unknown affixes are still dropped with a warning.

Right now ItemBase::Read collects affixes into a local std::vector<ItemAffix> and, once the whole record has been accepted, moves that vector into affixes, but only if QualityTakesAffixes(quality). That local buffer is what keeps a refused record from changing the item. The cost is that every read with at least one known affix allocates. Taking the buffer's storage through the move does not help either: the item's old affix storage gets dropped, so the next read allocates again. The count is already checked against kMaxAffixes before the loop, so the buffer can be a fixed std::array<ItemAffix, kMaxAffixes> on the stack, with a separate count. The loop pushes at most affixCount entries, and fewer when unknown affixes are dropped, so writing at newAffixCount never goes past the bound.

At commit time I use affixes.assign over the filled range instead of a move. Once the capacity is warm, assign reuses the vector's existing storage, which fits with the inventory now reading into the items the last read replaced. I need to include <array>. A test should cover four things: an unknown affix is dropped and the others are kept, strengths are clamped to 0..1, a non-finite strength becomes 0, and a refused record leaves the old affixes in place. An allocation counter could also pin down that a repeated identical read allocates nothing once warm.